A controller's entity tag is currently a hash of its full canonical JSON. That JSON is larger than it needs to be for this. The tag should come from a smaller canonical form that says the same thing. It must still change whenever the controller's content changes, and the header should describe what it is hashed over.

Today ControllerEtag hashes the compact JSON that Text produces. ControllerDatabase::ReadRows and PutController both build that JSON and then derive the etag from it, and they also compute a StoreImage through ImageOf(records). The image is a canonical, smaller rendering of the same records. It is already cached next to the JSON for recently used controllers. So hashing image.bytes gives an equally faithful tag without hashing the larger text. It also ties the tag to the records rather than to their text formatting. The function itself hashes whatever bytes it gets, so I only rename its parameter to canonical. The ControllerState etag comment and the declaration's comment then state that the tag may come from the JSON or from the records' image.

Existing tags will all change once, which clients should tolerate as an ordinary mismatch. In ReadRows I compute the image before the etag and move it into Keep, so it is built only once. The store-level comment needs updating as well. A test should pin down three things. Two reads of an unchanged controller give the same tag. Any record change alters it. A tag from PutController equals the one a later fresh read produces.